The command-line download tool still joins the finished parts with its own small routine instead of the engine's part combiner. That routine runs on the main thread, reports no reason when it fails, and writes nothing useful when the file size is unknown. The tool should hand the finished parts to the real combiner, print the combiner's message when joining fails, and report the main thread's CPU time once the file is joined. It should also exit only after all the combiner's background work has ended. That way the tool exercises the same joining path the application uses.

Today `OnAllPartsDone` stops the update timer and prints the slot count with the main thread's CPU time. It then calls `JoinParts`, which opens the target with truncation and copies the chain of part files. Each part is named after its start offset, is read in 1 MiB blocks and is removed once copied. The callback then exits the application with the routine's result as the status. Its own comment says it is only a placeholder for the combiner. It has real gaps. Any failure is a bare `false` with no reason given. When `FileSize` is negative the loop never runs, so the target is left empty. The copying also happens on the main thread, after the measurement the tool exists to make has already been printed.

The engine's `TCombineParts` already does this work on its own thread and reports a `TCombineResult` with `Ok` and `Message`. I will construct it in `OnAllPartsDone` and keep it in a `std::unique_ptr` declared beside `status`, so it outlives the callback. The slot count goes into the completion lambda by value, because the downloader pointer should not be relied on inside it. The lambda prints `result.Message` on failure and then prints the parts line and CPU time. It sets `status` and exits the loop. The CPU figure is now taken after the join, but it should still cover only the main thread, as the header comment says the combiner works on its own.

Exiting the event loop does not mean the combiner's thread is finished. The `".0"` part is probably dealt with only after the result is handed over. So after `app.exec()` I reset the combiner and call `TCombineParts::WaitForThreads(10000)` before returning. That keeps `main` from ending while a worker still touches the files. I also need to include the combiner header and `<memory>`.

The test harness should follow the same route. `Joined()` rebuilt the chain by hand and special-cased an unknown size by reading `".0"`. A `Combined()` helper should instead run the combiner through the event loop and fail the test if it never finishes or reports not `Ok`. It then reads `LocalFileName`. Every `Joined() == content` check becomes `Combined() == content`, and `TearDown` waits on the combiner's threads as it already does for the pings. Those checks pin down that the real combiner yields exactly the served bytes, including the single-part case where the size is unknown.